The PNG decode and encode functions report failure as an empty optional plus a message string written to an out-parameter. Callers cannot tell a corrupt file from an oversized image, a read failure or an encoder error without parsing the text. Each caller of the file decoder also has to add the file name to the bare cause itself. I want these functions to return either the value or an error that has a kind and a one-line message, matching the rest of the library. The file decoder's error should already name the file.

Today DecodePng, DecodePngFile and EncodeIndexedPng all take a `std::string& error` and return `std::optional`. The header check inside the decoder works the same way: it returns false and fills the string. On an empty result a caller knows only that something failed and why, in prose. DecodePngFile gives the cause alone, such as "No such file or directory" or "bad PNG: ...", so every caller builds the file-naming message itself. Palette code that consumes a decoded image also takes a separate `cause` string just to pass that text along.

The project's result type already carries a message and an error kind. The fast decoder, CheckPngHeader, DecodePngStream and the palette functions are moving to it, so the public PNG API should use it too. Adding a kind field next to the string out-parameter would keep the awkward calling convention and still let the two drift apart.

I map each failure to one kind. A missing PNG signature or a truncated or corrupt file is kBadInput. A header declaring more than `maxPixels` pixels (width times height strictly greater) is kTooLarge, and so is running out of memory while decoding. A file that cannot be opened or read is kIo. In the encoder, mismatched sizes or an index outside the palette are kBadInput, and a libpng error or too little memory is kOutput. A prefix shorter than the signature still fails as no PNG. A prefix without a full IHDR still passes the early check and is left to libpng. DecodePngStream keeps returning the cause alone, and DecodePngFile wraps it as "cannot read 'x.png': ...".

Every caller of these three functions needs updating: they stop passing a string and stop prefixing the file name. PaletteOf can now take the decode result directly. I should grep for any remaining uses of the string form. Tests should pin each kind: a non-PNG input, a truncated file, an over-limit header, a missing file and an encoder index out of range. They should also check that the file decoder's message names the path exactly once.